When the address book file is damaged (cut short, unreadable, or no longer in the expected layout), the address window quietly shows an empty list. The next time someone saves an address, the damaged file is overwritten, and any addresses that might still be recovered from it are lost. The user is never told.

A damaged file should be reported when the address window opens. A missing file should still count as an empty address book. Before the first save over a damaged file, that file should be kept beside it under a recognisable name, and the user should be told where it went.

Today `ReadArray` has only two results. It returns an empty list when `datei_lesen` cannot open the file, and otherwise it returns whatever `adressen_aus_bytes` makes of the bytes, which is also empty when the layout does not fit. `SaveArray` then calls `datei_speichern` with the current lines. So a file that is missing, one that cannot be opened, and one full of garbage all look identical to the caller. The atomic write then replaces the damaged file with the one or two addresses the user just entered. The root of the problem is that the read result carries no information about why it is empty.

I want a read function that returns the lines together with a `defekt` flag, and I will make `ReadArray` a thin wrapper around it. The flag is false when the file simply is not there. It is true in these cases:
- `datei_lesen` reports `keineDatei`, which the new comment reads as "something other than a file is in its place".
- The path exists but cannot be opened.
- The read was incomplete.
- The parse yields no lines at all. The program always writes at least the placeholder line, so a genuinely empty parse means damage.

When the file is damaged, I clear the lines so the window never shows half a file. I considered refusing to save over a damaged file, but that would leave the user stuck. Moving the file aside and then writing keeps both their new entry and the old data.

The move tries `<pfad>.defekt`, then `.defekt2` and so on, for i below 1000. It skips any name that exists. It also skips a dangling symlink, because `QFileInfo::exists` follows links. If the rename fails, or every name is taken, I return `fehler::Speichern` and write nothing, so the damaged file stays where it was. The new name goes back to the caller through an optional out-parameter. The window can then add a line to the success message, and existing callers of `SaveArray` keep compiling unchanged. The scratch-file cleanup in the file helpers only removes six-character suffixes that contain a capital or a digit. That probably means a `.defekt` suffix, which is all lowercase, is never mistaken for leftover scratch. I should check this still holds.

The `Adressen` window needs to remember the flag from `adressen_laden`. It should warn on `zeigen` and on activation, but only once per size and modification-time state of the file. It clears the flag after a successful save. I also need two message functions declared in the header.

Tests should cover the following:
- A missing file gives no `defekt` and empty lines.
- A truncated file, a zero-line file and a directory at the path all give `defekt`.
- Saving over garbage leaves its bytes unchanged in `.defekt`, and a second damaged save goes to `.defekt2`.
- A dangling symlink at `.defekt` is skipped.
- A failed rename leaves the original file untouched.